Reading many rows from a recordset is slow because every field read looks the column up by name. This is worst in the tree book's child listing and list filling, which touch several fields on each row. Callers need a way to resolve a field name to a position once, then read that position on each row. This has to work for every recordset kind, including this table-backed one, and an unknown name or an out-of-range position should give the usual NotFound error.

In this table-backed recordset, field() calls fieldNumber(), which walks fields_ and compares names with namesEqual() on every read. It then indexes the current row by the table column it found. The recordset interface is gaining fieldIndex() and fieldAt(), where the index is the field's place in fieldNames(). So here the index has to be a position in fields_, not the raw table column. fieldAt(i) maps it through fields_[i]. I'll make fieldIndex() the single name search and rebuild fieldNumber() on top of it, so field() keeps its behaviour. The "Item not found in this collection" throw moves into a [[noreturn]] static helper, which lets fieldIndex() end without a return.

A fieldAt() index at or past fields_.size() should throw the same NotFound, with a "#"-prefixed index in the message. Past the end of the recordset, currentRow() still raises noCurrent. The other recordset implementations need the same pair, and the tree book loops will resolve indices once before iterating. A test should check that fieldAt(fieldIndex(n)) equals field(n) on a recordset whose selected fields differ from the table's column order. It should also check that fieldAt() throws for an out-of-range index and fieldIndex() throws for an unknown name.